When a simulator is killed with SIGKILL, it leaves its COM link and marker behind. The kernel may then hand that pty to another program. The next simulator asked for that number refuses it as "already served", and the port map follows the link straight to the other program. A recycled pid or an unreaped zombie also passes for a live simulator. Several simulators started at once can pick the same free number, and one's clean-up can remove another's marker. Stale links should be recognised and taken over, and each simulator should get and remove only its own number.

Today Claim lstat's the link and refuses anything that is not a symlink. It reads the target with a local readlink helper and, if that target stats, reports the number as already served. Only when the target is missing does it consult StaleMarker, which reads the pid and target lines from the marker beside the link. It treats the link as stale only when kill(pid, 0) fails with ESRCH and the target line matches. So the one case that matters most after SIGKILL goes wrong. The pty is reused and the target exists, so the link looks served forever. Separately, kill(pid, 0) succeeds for a zombie and for an unrelated process that inherited the pid, so those markers look live.

The judgement belongs in one place, because PortMap has to make the same call. A stale link must not be followed in LinkTarget, and Absence should be able to say "COM%1 was left by kv7-sim (process %2), which no longer runs". I'm moving marker handling into a shared SimMarker with PathOf, Text, StartTime and Judge, and the link-target reader into PortFolder. That lets me delete LinkTarget, StaleMarker and MarkerPath here. The marker now records the process start time as a third line, so Judge can tell a reused pid from ours. Two-line markers from older simulators still need judging. The tests expect a live pid with two lines to count as a port, and an ended one not to.

In Claim the order changes. A Stale verdict unlinks and frees the number even though the target exists, since that pty may serve someone else now. A Live verdict, or an existing target with no verdict either way, means served. Otherwise the link is the user's and is left alone with the existing message. A marker naming a different target than the link must not count as stale; the tests pin that with /dev/zero.

For the race I'm taking a QLockFile on ".kv7-sim.lock" in the folder for the whole of Make, so finding a free number, writing the marker and making the link happen under one lock. QLockFile's own timed wait sleeps 100 ms or more between tries, while a holder keeps it for about a millisecond. So I poll tryLock(0) every 2 ms up to a 5000 ms deadline, giving up at once on any error other than LockFailedError. The failure message distinguishes another holder from an unwritable folder. Make keeps the lock path in m_lockPath for later.

Remove has to take the same lock. Otherwise a claimer could grab our number between our link's removal and our marker's. The lock is taken only if we have a marker, and failure is tolerated: a hung holder shouldn't stop us from removing what is ours. That splits the work into Remove, which locks, and Clear, which does the file removal and the g_latest reset. Make's symlink-failure path must call Clear, because it already holds the lock. A second QLockFile on the same path from Remove would just wait out the deadline.

Tests should cover several things. A marker can belong to this process, an ended child, an unreaped fork, a pid with a different start time, or no one, and come in two or three lines. For each, both the port map and the serial control's open should agree. An end-to-end test should kill a simulator with SIGKILL, point its link at another simulator's pty, and check that PortExists is false, the Absence text is right, and a new --com 5 simulator takes the number and cleans up. A repeated test should start four simulators at once and check that they get numbers 1 to 4, each with its own marker, and leave the folder empty afterwards.